Each received frame in the query view's packet display is walked several times: once to un-escape it, once to check its CRC, and once more to parse it, which works the CRC out again. The receive path should un-escape the frame, check its CRC and parse it with the CRC worked out only once. Every outcome — text, match verdict and parsed fields — must stay exactly as it is today.

Today NetPackageShow calls ReceiveTransFormat to un-escape the text. It then calls FrameCrcMatches on the result, which computes the CRC of bytes 1 .. n-4. Then it calls ResolveOnePackRecord, which computes that same CRC again for CrcCheckHex. The un-escape loop in ReceiveTransFormat already visits every pair it writes, so I'll factor it into a helper that takes a per-pair callback. ReceiveTransFormat keeps using that helper unchanged. A new ReceiveFrame feeds the CRC from the pairs as they are written. It returns the text, an optional CRC and the match flag. A ResolveOnePackRecord overload takes that result and reuses the CRC rather than recomputing it.

Edge cases need care. The CRC must be empty below eight digits, and empty when a pair in the covered range is not hex. A lone trailing digit from the escape handling is not a pair and must not feed the CRC. Escaped 7D and 5D must count as 7E and 5E. A test should run random escaped frames with bodies leaning towards 7E and 5E, plus frames with a non-hex CRC digit at each position. It should compare the one-pass result field for field against the separate calls, including null versus empty strings.